The forest demo has no actors that carry or hold other things. Nothing gives the hero a ride, nothing picks up and sets down another actor, and nothing clings to a moving creature. The forest run test therefore never checks that one actor follows another's transform, that an actor moves to a new parent and back, or that a rider turns to face its carrier's heading. I want a carousel the hero can board, a scarecrow that lifts and drops a hat, and a burr that sticks to the fox. I also want the per-frame log and the run test to pin down how each of them behaves.

Today the run test follows the creatures and the gadgets: the deer herd and the fawn, the moths, and on through the guide's ring count at frames 53, 54 and 81. Then it moves on to the screenshots. The per-frame log stops at the guide's gadgets, so there is nothing to read for an actor that carries another. Before the test can say anything, the forest frame has to place the new actors beside the creatures, splines, level actors and gadgets. Their media has to be written along with the rest, and the log needs a pass that prints what they carry.

For the log I'll print the carousel's spin yaw and the world x and y of its seat node. The node is named "+zib", which is unclear as a name, but it is where the rider sits. For the scarecrow I'll print the world position of its hand node and whether its "env" node is visible. I'll call that the straw. For the hat I'll print the name of its parent, and only when it has one. The burr needs only its ordinary actor record. Printing the parent's name lets the test see the hat change hands. Comparing world positions alone could not show that.

The carousel test hangs on frame timing. The hero boards at frame 100 and the bell state starts at 101. Two seconds later the turn starts at 161, and on that same frame the hero's state column in the log changes from Walk to Ride. At frames 170, 180 and 200 the hero's x and y should equal the seat's exactly, and sit 100 from the carousel's centre within 0.01. At frame 200 I'll also fix the hero's exact position and a yaw of 78, so any drift in the spin shows up.

The scarecrow has off-by-one edges that I want held on purpose. The hat enters Worn at frame 30, but it is still under "sunlit" on that frame and only moves under "hand" at 31. The straw hides on the same frame it moves. The raise starts at 40. The hand swings the long way round from its resting full turn, so its z is negative at frame 50 before it climbs to 66.38 at 120. At 120 the hat sits at the hand, and Dropped starts on that frame. The hat only lands at the scarecrow's feet, back under "sunlit", at 121, and the straw shows again then. By 200 the hand's z has settled at 10.

For the burr, Ride starts at frame 20. From 21 on, at frames 50, 100 and 200, it should sit exactly 32 above the fox. Its facing should still differ from the fox's at 21 and match it by 50. That catches a burr that snaps to the heading at once, and one that never catches up.

One more thing has to move. With more actors in the scene, the fawn and deer0 land a little differently at frame 200. This is probably because the extra actors change update order or the random draws they share. The frame-100 herd checks stay as they are. I'll re-record only the two frame-200 points rather than loosen them to a tolerance, and keep the comment about the fawn following deer0 south.